A table that cannot be listed correctly until it is first opened shows the wrong columns. Once opening repairs it, the grid still uses the field list taken when the model was built. After opening, the columns, the key columns and the masked password column should match the table as it now stands.

Today TTableModel fills m_fields from fieldsOf(table, dm.DB()) in its constructor initializer list, and sets m_passwordColumn there too. openData() then calls m_dm.OpenTable(m_table), which can repair a table whose fields could not be listed before, yet m_fields is never refreshed. So the key column indices that openData works out with fieldIndex, the password column, and the columns the model reports all rest on the stale list. I will pull both assignments into one private helper. The constructor calls it, and openData calls it again after OpenTable. m_passwordColumn gets a default of -1 in the header, since it is no longer set in the initializer list.

Because the column count changes, the refresh has to sit inside the reset. I move beginResetModel() up so it comes before the field refresh and the key column lookup, so views never see the new columns before the reset starts. The helper uses tableName(), fieldIndex() and database() rather than the raw members. Whether database() returns the same connection as dm.DB() still needs a look. A test should open a table whose field list changes on first open, then check columnCount, the header names, the key columns and the password column afterwards.